Several dialogs (format numbers, format columns, options, multi-street results, street set) each carry their own private copy of a small helper. It makes a push button with a caption and an object name and switches off auto-default. The copies already differ in name and signature. One shared helper is wanted so every dialog builds its buttons the same way and a future fix lands once.

In frmFormatNumbers, an anonymous-namespace dialogButton creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string, and turns autoDefault off. The same body appears as dialogButton in frmFormatColumns and frmMultiStreetResults and as button in frmOptions. frmStreetSet has a variant with no parent that takes the object name as a QString. I plan one namedButton in ui/common/NamedButton.h and have each dialog include it. Because the street-set form creates its buttons with no parent and passes QString names, the header needs two forms: a parent plus a const char* name, and a QString name with no parent. That way every call site keeps its arguments and only the function name changes.

The behaviour must not drift. In this dialog only btnOK gets setDefault(true), and Enter reaches OK only if btnApply and btnCancel stay non-auto-default, so the shared helper must still call setAutoDefault(false). The object names btnOK, btnApply and btnCancel must also stay exact, since tests and other code probably look buttons up by name. I rule out a QDialogButtonBox: it would reorder the buttons per platform and drop the names. A small test of the helper should check the object name, the caption, the parent when one is given, and that autoDefault is false, for both forms.